The Vandru multi-PFX material plug-in cannot yet produce a material. It can acquire its caches and two texture-stage states, but the material manager gets nothing back when it asks for an instance. Asking for one should return a working multi-PFX material, or null when the rendering resources cannot be obtained.

Today VandruMultiPFXMaterialPlugin has AcquireRenderingCaches. It registers the material-chunk, alpha-mask and alpha-blend caches plus stage0_ and stage1_ with the kernel's display. If the stage-1 state is refused it returns false, gives stage0_ back and zeroes it. What it lacks is the MaterialPlugin CreateInstance override, so the manager has no way to get a VandruMultiPFXMaterial. The sibling Vandru plug-ins are getting the same hook.

I'll override CreateInstance. It calls AcquireRenderingCaches and returns nullptr if that fails, so no material is ever built around a zero state. On success it passes materialChunks_, alphaMask_, alphaBlend_, stage0_ and stage1_ into the new material. I'm not adding a separate factory indirection like the bump family's NewMaterial, because this plug-in has only one material type. The header needs the declaration and a doc line, and the source needs to include the material header. A test should check two things. First, a refused stage-1 state yields null with no states held. Second, success hands the two state ids the plug-in reports to the new material.